While a batch converts, the progress output shows only the current file: its percent, position, fps and speed. Nothing says how long the whole batch still has to run. With many files, or several converting at once, users cannot tell whether to wait or come back later. The batch should report its wall-clock time left, both in the text progress line and in the JSON output. The estimate should improve over time by remembering how fast each profile converted on this machine in earlier runs. When no batch runs, or the time cannot be known, nothing should be reported.

Today the queue knows each row's state, position, length and measured speed, but only row by row. The runner fills the per-row TProgressState from a row's data. Nothing combines the rows into one estimate. A row that has not started has no measured speed and, until its first progress report, no length either. So a batch-wide estimate has to come from two sources. Rows that have not reported yet need their input's duration, and a first-run or carried-over speed is needed for a profile that has not reported.

I will give TBatchQueue a BatchSecondsLeft that returns -1 when there is no run or the phase is bpIdle. Otherwise it gathers every row that is ready, converting or paused. For each one it takes the remaining media time as length minus position, clamped at zero, or -1 when the length is unknown. It uses the row's own measured speed when that is positive, and the profile's learned speed otherwise. Splitting that work across the simultaneous jobs belongs in a separate TimeLeft helper, so TRun has to remember Jobs. In Start I will seed each row's LengthUs from engine_->InputDurationUs before any report arrives. For learning, I will record the speed when a task completes: media length over the wall time since run_->Started for that task. I skip tasks whose start time is still the default value, because they never started. The learned speeds live in a file that persists, so the next run finds them. Rows must carry Profile and Video, which TTaskAssembly fills from the chosen profile and whether video is disabled.

I could also learn from failed or stopped tasks, but their elapsed time does not match a full length, so only completions teach a speed. Paused rows count as running work. Their wall-clock start time still includes the paused interval, which probably skews what a paused-then-completed task teaches. That is worth a look later.

The runner sets BatchSecondsLeft on each progress state. ProgressLine appends "batch … left" and the JSON gains batch_remaining_s, null when negative. Tests should check three things. First, the value is negative before Start. Second, with two rows at the first-guess speed of 1.0 and one job, the estimate is the sum of both rows' lengths, about 4 s for the 2.0 s inputs that test uses. Third, after completion the speeds file holds a positive value different from 1.0 for the profile.